When a rate-controlled movie misses its requested rate, the reason given to the user sometimes blames the content without evidence. It says the pictures "hardly change" because most blocks were kept, or that they "could not use more" or "could not be made smaller". Block counts do not explain a miss. The message should either point to lambdas pinned at the finest or coarsest quality, or honestly say the rate control's plan was off.

Today MovieRateMissReason counts coded frames (lambda above zero) and how many sit near kRateLeastLambda or kRateMostLambda. It also sums block_types across stats.frames to find the kept share. When the movie comes in under its request, 2·at_finest ≥ coded gives "finest quality". Failing that, a kept share of at least 80% gives "hardly change", and anything else gives "could not use more". When it comes in over, 10·at_coarsest ≥ coded gives "coarsest". Otherwise the message is "could not be made smaller". The block-kept branch is weak. A movie of static frames coded at a middling lambda still had room for finer quality, so "hardly change" misleads. The same holds for "could not use more" when the lambdas were not at the limit. I am dropping the frame statistics. Only the lambda-based limits stay, and every other miss is worded as the pictures taking less or more than the rate control planned for. The under case keeps "the movie is not padded". I am not refining the block heuristic, because the block count does not show where lambda sat.

The header comment needs the same rewording. The test no longer needs VideoFrameStats. Each case now sets a lambda and a direction, and it sets lambdas[0] to 0 so that reused frames are shown to be skipped in the count. The test should check each of the four phrases. It should also check for "not padded" rather than just "padded", so the under case is matched exactly.